The calc command and the commands that calculate and then print each work out a pay period in their own way. calc goes through the pay service. The printing path still drives the pay sheet form and presses ADD on it. The two can disagree on refusals, messages, saved files and when a damaged file fails the run. I want one calculation behind both: the same amount checks, messages, file saves and failure rules. A printed period should be exactly what calc would have worked out and saved, and calc's behaviour should stay as it is.

Today `run` in the calc command does everything inline. It builds a `SheetView` from `sheetViewOf(app)` and checks every typed box with `typedAmountIsNumber`. It then asks `payAmountsRefusal`, `loadPayYear` and `readEmployeeRecords` in turn, and only then calls `payEmployee` with the opened profile. After that it shows the messages, writes each `FileWrite` through `app.saveFile`, and fails when `damagedFilesSeen()` is nonzero. The print path uses `calculateSheet` instead. That function loads the `PaySheetForm`, fills in `txtAmount` and the option flags, and calls `cmdCal_Click`, so it never goes through the pay service at all. Because there are two routes, a fix to one does not reach the other.

I will lift calc's sequence into a shared function in the sheet amounts code and have both callers use it. It has to hand back everything calc needs afterwards. That means a status, the `EmployeeRecords` as they were read (posting takes them), the `PayResult` (for its sheet snapshot and its `profile.Weekly`), and the finished view. So I'll return a small struct with those four members. Status defaults to `kFailed`, so every early return fails unless a full run sets it. I'm not keeping the form-driving route, because only the service route matches calc, and calc's results are the ones that get saved and posted. Inside the new function I also drop the `PayRefusal reason` that calc passed to `loadPayYear`, since nothing ever read it.

The edge cases need to come out the same as before. A non-numeric box shows `kNonNumeric` and returns before any `sheetViewAfter`. calc then prints that untouched view with `kFailed`, which matches today. A refusal now runs `sheetViewAfter` inside the function before it returns. That is the same view calc printed on refusal, so calc only checks the outcome for `Refused` and prints. On a run that goes through, the status is `kOk` only for `PayOutcome::Done`. The first save that fails stops the loop, and a damaged file seen at opening still forces `kFailed`. `savePeriod` and `postPeriod` still run only when the status is `kOk`. Once calc stops calling `readEmployeeRecords` itself, it no longer needs the employee records include, so that goes.

In `calculateAndPrint`, the prints read the period from the program's records and not from the result. Before calling `print`, then, I need to copy `paid.result.period` and `paid.result.profile` into `session.app`. The header has to pull in the sheet output, employee records and pay service headers so the struct can be defined. The form includes in the sheet amounts code can go. I should still check whether anything else calls `calculateSheet`, and whether the form's ADD also did something the prints relied on that the service does not.

Tests should pin down a few things. calc should keep its messages, exit status and printed sheet for non-numeric input, a refused amount, a missing pay year, a damaged employee file, a failed save and a damaged settings file. The print commands should now fail in those same cases and print nothing. On a good run they should print the period that calc would save, with the same gross and the same weekly or other pay frequency.